UTF-8 to BSTR conversion is done in several separate places. The automation client keeps its own private helpers for turning UTF-8 into UTF-16, for reading a BSTR back as UTF-8, and for allocating a BSTR. The hosting side has its own BSTR allocator and its own UTF-16 helper, named differently. The copies can drift apart in edge cases such as null strings and out-of-memory handling. I want one shared set of string conversions used on both the client and host sides, so every text crossing the COM boundary goes through one well-tested path.

Today the automation client file defines, in its anonymous namespace, `wide` as a thin wrapper over `utf16FromUtf8`. It also defines `narrow`, which returns an empty string for a null BSTR and otherwise converts `SysStringLen` UTF-16 units to UTF-8. The third helper is `newBstr`, which allocates with `SysAllocStringLen` and throws `Error::runtime(err::MemoireInsuffisante)` on failure. These helpers are used in `fromVariant` for VT_BSTR, in `exceptionOf` for the exception description, and for the ProgID in `create` and the member name in `invoke`. Other files allocate BSTRs through `nouveauBstr` and build host-side UTF-16 through `texteHote`. So the same job has two or three names and possibly two implementations.

The plan is a shared header, platform/bstr.h, that exposes `newBstr` and a BSTR-to-UTF-8 reader, `utf8FromBstr`. `wide` adds nothing over `utf16FromUtf8`, so I call `utf16FromUtf8` directly instead of keeping or moving the wrapper. The host callers in `variantDe`, the TVA declaration wrapper, `convertir` and `ecrireTableau` switch from `nouveauBstr` to `newBstr`. `signaler` switches from `texteHote` to `utf16FromUtf8`. I chose to lift the client's existing names rather than the host's French ones because the client versions already state their contracts clearly. The alternative was to keep both families and have one forward to the other, but that keeps two names for one thing. I also rewrap an over-long `Invoke` call in `invoquer`; that is formatting only.

The shared implementation must keep the behaviours the client relied on. `utf8FromBstr(nullptr)` returns an empty string, which matters in `exceptionOf` because `bstrDescription` is often null. Length must come from `SysStringLen`, not a NUL scan, so embedded NULs survive. `newBstr` must still throw the out-of-memory error, not return null. An empty text should still give a valid zero-length BSTR. I still need to check that the old `nouveauBstr` matched these rules, since its callers now inherit them. I also need to check that `texteHote` did nothing beyond plain UTF-8 to UTF-16 conversion, and to delete the old definitions once nothing refers to them.

Tests should pin down the round trip of non-ASCII text, including characters outside the BMP, through `newBstr` then `utf8FromBstr`. They should also cover a null BSTR reading as empty, an empty string giving a zero-length BSTR, and an embedded NUL being kept.